When opening the simulation's shared memory block fails with anything other than the block's own open error, the user is left with an empty window and the single-instance guard stays held. Any such failure should instead be shown on the message screen, with its text, and the guard freed when the window closes.

Today runSimulation catches only the block's own failure type. It shows texts.sharedMemoryOpenFailed followed by failure.message() and returns the window. Anything else the system can throw while opening the block, such as a missing system function or an out-of-memory error, escapes that catch. The window then probably stays empty and the guard stays held, so the id cannot be started again. I will add a second handler for std::exception after the specific one. It uses the same message screen and the same co_return window, appending what() decoded as UTF-8. Keeping the specific handler first keeps its own message text for its own failures. I am not widening that handler, because its message() is only available on that type.

The test makes openBlock throw a std::runtime_error. It checks that the message reads "Shared memory could not be opened: " followed by the exception text. It checks that no SimShell was created, and that after closeAndWait SingleInstance::isRunning("garage") is false. That last check relies on closing the window to free the guard. I still need to look at how that is set up.